Dropping a .tvk session file onto the main window opens it, but only if it lands on a spot that does not take drops itself. If the user drops the file onto a text field in one of the MDI windows, such as a formula field, the field takes the drop and inserts the file's path as text. The file is not loaded, and the user's formula is overwritten with junk. A session file dragged anywhere over the main window or its MDI windows should be opened as a session, and the field's contents should stay untouched.

Right now MDITarvik overrides dragEnterEvent, dragMoveEvent and dropEvent on itself. Qt sends drag events to the widget under the pointer first. Those handlers only run when no child widget accepts the event and it propagates up to the main window. A QLineEdit accepts text drops, so with a file URL plus text mime data it takes the drop and inserts the path. Our handler never gets to see the event. Reimplementing the drop handlers on every child, or subclassing the line edits, would be scattered and easy to miss for new forms.

So I will install an application-wide event filter on MDITarvik and drop the three overrides. A filter on the application sees the event before the target widget does. In eventFilter I only care about DragEnter, DragMove and Drop, and pass everything else to QMainWindow::eventFilter. I must also limit it to widgets whose window() is this main window. Otherwise drops into dialogs or other top-level windows would be hijacked. Those events go back unfiltered, and so do events on non-widget objects. QDragEnterEvent and QDragMoveEvent derive from QDropEvent, so one static_cast covers all three. If sessionFileOf finds no single .tvk file, I return false so ordinary text drops still reach the field. When it does, I accept with CopyAction and return true to swallow the event. Only on Drop do I queue openSessionFile with a zero-delay timer, as before, so a message box does not block the source program. The header loses the three overrides and forward declarations and gains the eventFilter override.

The test should send a DragEnter and then a Drop for a .tvk file with both URL and text data straight to a formula QLineEdit in the molar/mass window. It should check that the enter is accepted and the field text is unchanged. Then, once the timer has run, it should check that the session loaded, seen as the concentration mode changing, and that no extra message appeared.